Saving edited OCR text can report success even though djvuxmlparser silently skipped a page of an indirect document, so the edit is lost without warning. Saving should confirm the edited words actually landed, retry once, and otherwise fail with a clear message and leave the document untouched.

Today save() prepares a SafeChange working copy, writes the changes XML, runs djvuxmlparser, and commits as soon as the tool's run is clean, then marks the document saved. A clean exit is the only proof of success. But djvuxmlparser can finish cleanly without writing a page of an indirect document, so we replace the original with a copy that lacks the edit and still call it Saved. I want to read the changed pages back from the working copy before commit, comparing their words against what the document holds. For that, OcrDocument needs a words(number) accessor giving a page's words as text.

I am splitting save() into writeChanges() (prepare, XML, tool run) and readBack(), which reports the first unwritten page, or 0. Because the failure appears sporadic, one more run on a fresh SafeChange is worth it. I cap attempts at two, then fail with a message naming the page and saying the document was left as it was. If the read-back itself fails, that is a failure too. The header comment on save() needs updating to match. Tests use a fake parser that exits 0 without writing on its first run and defers to the real one after that. That save must succeed and leave the edit on page 5 with no leftover files. A parser that never writes must fail and leave the file's bytes unchanged.